The text helpers are scattered. The strict UTF-8 check lives with the RINEX observation line reader. The digit test and the "byte minus '0'" arithmetic are written out by hand in the integer parser, the float parser and the observation field readers. The table of exact powers of ten sits privately in the field code. Each copy can drift, and nothing outside the line reader can reuse the UTF-8 check. I want one shared home for UTF-8 validation and for digit and power-of-ten handling in the text utilities. The text tests should pin down exactly what they accept.

Today the text parsing source keeps a private strict decoder: no overlong forms, no surrogates, nothing above U+10FFFF. It backs `utf8_char_len` and `utf8_decode_first`. The same source has a local `is_digit`. `parse_int` computes each digit as an unsigned byte minus '0' and rejects anything above 9. `parse_f64` tests with `is_digit` and then subtracts '0' from a plain char. The field header holds its own `kPow10` table from 1e0 to 1e22. Its `indicator` and integer readers spell out the '0'..'9' range again. The UTF-8 validator is used unqualified by the line source tests, which live under the RINEX obs reader.

The cause is that each caller grew its own copy. I'm putting digits into a small header in the text namespace. It will hold `is_digit`, a `digit_value` that casts through unsigned char before subtracting so every non-digit byte wraps above 9, and the shared `kPow10`. The UTF-8 code moves into its own text unit. The validator joins it as `text::is_valid_utf8`. The line source moves to io and calls that. I could instead keep the single comparison inline and just add a comment. But then the signed-char detail and the table stay duplicated, and that is the drift I want gone. With `digit_value`, the callers keep their one `d > 9` or `d <= 9` comparison.

Then the callers change. `parse_int`, `parse_f64`, the decimal reader that divides by `kPow10`, `indicator` and the plain-integer loop all switch to the shared helpers. Behaviour should not change. The old private decoder and `is_digit` leave the parse source, which now includes the digits header. Other includes of the moved line source probably need a look as well.

The edge cases are at the byte boundaries. For a lead of E0 the second byte must be at least A0. For ED it must be at most 9F. F0 and F4 bound the four-byte range, and a text cut short at its end must be refused. On the digit side, bytes below '0' must also read above 9, not just bytes above '9'. The table must stop at 1e22, because beyond that a power of ten is no longer exact in a double.

The tests should settle acceptance by counting rather than by examples. All two-byte texts should yield 128·128 ASCII pairs plus the 0x800−0x80 two-byte forms. Three-byte texts with leads E0..EF should yield 0x10000 − 0x800 − 0x800, taking out the code points below U+0800 and the surrogates. I'll also sweep scalar values wrapped in long ASCII runs, so that a word-at-a-time ASCII skip is exercised. Only surrogates should fail there, and the empty text and a truncated tail must be covered. For digits, check all 256 bytes. Check that the table has 23 entries, each matches `from_chars` of "1eK", and each is exactly ten times the one before.